The test for removing and reordering widgets during the update walk builds its five widgets in two steps, creating each one and then adding them all in one call. That is noisy, and the test never uses `e` after adding it. I want the setup shortened to match the fixture's simpler helpers so the scenario reads clearly.

Right now RemovingAndReorderingDuringTheWalkNeitherSkipsNorRepeats calls Make for each of a through e and then AddAll({a, b, c, d, e}). The fixture probably has an Add helper that creates a probe and registers it with the manager in one call. Using it shrinks the setup and keeps the same order a, b, c, d, e. I still need to check that Add registers back-to-front exactly the way AddAll does, because the test depends on that order: a's onUpdate removes b before b is reached and brings a to the front behind the walk. If the registration order changed, the test would be checking a different scenario.

The local pointer `e` is never referenced, so I can drop it and just call Add("e"). That avoids an unused-variable warning. The assertions about skip-free, repeat-free updates stay as they are. This is only a tidy-up. The test should still show that b is never updated and that a is updated exactly once per tick.